The main dialog keeps the open catalog's document state, which covers the current file, the untitled flag and the unsaved-changes flag, as loose public members. Tests reach in and set them directly. That state should sit behind one document object that is reached through accessors. The load-cancel tests should check the unsaved flag through that object, so the dialog's internals can change without breaking them.

At present the load-messages test marks the dialog dirty by writing dlg.m_bModified = true. After cancelling the progress box, it asserts that m_bModified is still true, along with the roots, the item count, the status text "Load cancelled." and the single save prompt. The same pattern appears in the update, duplicates, catalog-view, add-disk and startup tests. The startup test also reads m_strCurrentFile and m_bUntitled. The dialog is moving that state into a document reached through dlg.Document(), which has SetModified, IsModified, IsUntitled and CurrentFile. Once that happens, every direct field access has to go.

In this file, only the two uses of the modified flag need to change. I set the flag through Document().SetModified(true) and check it with Document().IsModified(). I am not adding a friend hook or keeping a shadow field, because tests should go through the same path the dialog uses. The meaning of the test stays exactly as it is: a cancelled load must not clear an unsaved flag that was set before it started, and the message still says the open work is unsaved. All the other assertions stay as they are.